The layout tables that place controls on each page give every control's position as four loose integers (left, top, width, height in twips), listed in the same brace list as the name, text, style and colour. These long positional initialisers are hard to read. Because of them, a label that only differs from the defaults must still spell out every trailing field, such as style, colour and ground. Each control's place should be one unit, and each table entry should name its fields, so that the defaults can simply be left out. The pixel geometry of every control should stay exactly as it is.

Today LabelSpec and PictureSpec each carry a bare "int left, top, width, height; // twips". The local Place struct in this picker file and the HotspotSpec in the choice page do the same. Every consumer unpacks the four ints, into twips(left, top, width, height) as placed() does here, or into makeHotspot() as the choice page does. Entries are positional aggregates, so a wrapped label with a transparent ground has to repeat TextStyle::Body, colours::Blue and Ground::Transparent just to reach the wrap flag.

I'll group the four ints into one small aggregate next to twips() in the shared header, with a twips() overload that takes it and forwards to the existing four-int version. The conversion then stays in one place, and QRect results are unchanged. I could have had the specs hold a QRect directly. But the tables are in twips and the conversion through px() should stay explicit, so a twips-typed struct is clearer. With the rectangle as one member, designated initialisers read cleanly: .name, .at, .text, then only the non-default fields. Designated initialisers need C++20 and must follow declaration order. Every entry has to keep name, at, text, style, colour, ground, wrap in that order. I also need to check the build flags still allow this.

Other places need updating too. Here, Place gets the new member and ButtonSpec nests it as .place. makeLabel and makePicture call twips(layout.at). Hotspot code that passes four ints reads layout.at.left and the rest. I'll drop explicit defaults only where they match the declared ones. A test should compare each control's resulting geometry and properties before and after, so that no value shifts or reorders silently.